The check subcommand does not compare the train's timetable with what the train can actually run, so an author writing the timetable learns nothing about impossible, tight or thin legs. Check should report these at each arrival station. Authors should be able to give the train's own figures through --train-figures. When they don't, the category's guessed figures should be used, and some uncertainty should be allowed for them.

Today `giudica` judges a leg against `tempo_limiti` and `tempo_minimo` with the fixed `kTolleranza`, and nothing turns those judgements into findings for check. I want a function that walks the legs and emits one diagnostic per non-good leg, placed at the record of the leg's arrival station, so I also need the station rows' locations from the verification result. Guessed category figures can be off, so `giudica` takes an uncertainty share that only loosens the tight test. A shortfall within that share is then reported as thin, and the message says it is within the default figures' uncertainty. With given figures the share is zero. The running-time loop under the train recomputes its minimum for every metre, which is slow for a check that runs often, so it should only recompute when the cells under the train change.

Adding these comparison helpers to the same header makes the bare names `durata` and `ora` ambiguous and easy to collide with, so I rename them to `testo_durata` and `testo_ora`. This test then calls the new names. The existing expected strings, including the negative and fractional cases, should stay exactly the same.